Tool tips vanish on disabled controls. A dialog button such as the one for editing the secondary hot-paste can be greyed out, and the user most needs to know what it does at that moment. Hovering over it shows nothing, because a disabled control gets no mouse messages, so its tip never triggers. Disabled controls that have a tip text should show that tip when the mouse rests over them, the same as enabled ones. Static texts already behave correctly and should not change. A test should cover this.

Today the tool tip setup creates one tip window owned by the dialog. It walks every child and registers each one as a tool identified by its own window handle, with TTF_SUBCLASS and a text callback, so the tip only sees the mouse through that child's messages. Windows sends a disabled control no mouse input. The parent window underneath receives it, and no tool covers that area of the parent, so a greyed-out button never shows a tip. The text lookup is only used later to answer the text callback, so at registration time nothing knows which controls have a tip.

My fix is to pass the lookup into the setup as well, carried together with the tip handle through EnumChildWindows in a small struct. For every child whose id has a tip text, I add a second tool: a rectangle in the parent's client area matching the control's window rect (mapped from screen to parent coordinates), keyed by the control id, subclassing the parent, with the text given directly since the tip keeps a copy. I also considered adding the area tool only while the control is disabled. That would mean watching every enable change. A rectangle that is always present costs nothing while the control is enabled, because the control gets the mouse itself. Static controls get no area tool, because they pass the mouse through whether enabled or not, and a second tool would duplicate what the parent already sees. The class comparison has to be case-insensitive.

Callers now pass the lookup. The existing test still calls the setup with the dialog alone, so the parameter probably needs a null default, and a null lookup must add no area tools. The existing count of 2 depends on that. The production dialogs that call the setup need a look to make sure they pass their lookup.

For the test, I'm moving the tooltip-window search into a fixture helper so both tests can use it. I'll create a disabled button with an id that has a text and expect four tools in total. With the fixture's existing children, that means the tipped static gets none and the button gets its extra one. A TTM_HITTESTA on the parent at a point inside the button must return the button's id as uId. A point over the tipped static must hit nothing, which pins down that statics gain no area tool. End-to-end checks that really rest the mouse belong in the e2e harness.